A game continued from a save is recorded as if it began from a fresh deal. Its replay therefore cannot reproduce it and fails its checks. Replays of continued games must start from the game as it was loaded, so they still play back and verify.

Today start_recording takes a record path, the no_record choice and the ReplayGame. It assumes the game begins at the first deal. The writer stores only the version, last_deal_seed() and the game at home. Once run_game applies a saved SharedState over the dealt game, the replay header describes a deal the recording never played from, so the digest checks would fail from the first frame. The fix is for the replay to carry the starting state itself.

I add a trailing from_snapshot parameter, defaulting to false, so existing callers keep their current behaviour. When it is set, the recording code fills a snapshot buffer and passes it to writer_open. The replay header has to gain a snapshot field, and replay_check_first_deal has to load that snapshot before it seats the sides. The header comment should note that the call can now come after a load as well as after a deal. A test should record a continued game and replay it, and all its digests should match to the end.